Normalizing a version string gets very slow when a component has a long run of leading zeros, such as a huge "000…1" segment. Input like that should be handled quickly, and every version must still normalize to exactly the same three numbers as today.

Right now `groups` splits the version on dots and takes the first three parts. A part that fails the `digits` match becomes "0". For the others, it strips leading zeros one at a time with `part.remove(0, 1)` for as long as the string is longer than one character and starts with '0'. Each removal shifts the rest of the string, so a part made mostly of zeros costs quadratic time. That is the slowdown. The result itself is fine, and I want to keep it exactly as it is.

My plan is to count the leading zeros first, stopping one short of the end with `zeros + 1 < part.size()`, and then take a single `part.mid(zeros)`. That work is linear, and it keeps the rule that an all-zero part still leaves one "0". A non-matching part can append "0" and continue, so `part` becomes const. Tests should cover "007" → "7", "000" → "0", "0" → "0", a missing or non-numeric part → "0", and a very long zero-prefixed part that still finishes quickly.